When a clean moves nothing because every item failed, the result line still reads like a success, for example "Freed Zero KB · 1 items skipped", and it shows in the usual success colour. The user cannot tell that nothing happened or why. Such a line should say plainly that nothing was cleaned, how many items were skipped, and the reason for the first failure. It should also stand out as a problem.

Today resultLine takes the freed byte count, a failure count and the leftMounted names. It always begins with "Freed " plus the formatted bytes and adds " · N items skipped" when anything failed, so a clean that moved nothing reads the same as one that freed an empty file. It only has counts and the mounted names, so it cannot tell "nothing went" apart from "something went but was zero bytes", and it never has the failure text. I'll have it take the whole CleanResult. Then the cleaned count settles the question, and the failures list gives the "name: reason" line to show.

When cleaned is 0 and there are failures, the line starts "Nothing was cleaned", then gives the count with "item" or "items" to match, then the first failure, then ", and N more" when there are several. The mounted part still follows. I'll move that into a helper so both branches add it the same way. Otherwise the old text stays, including the "1 items skipped" wording, which the existing tests expect. A cleaned count of 1 with zero bytes must stay a normal "Freed Zero KB" line.

The pane has to colour a problem line differently, but it only keeps the string in the screen state. So I'll add resultIsProblem, which checks the line for the "Nothing was cleaned" prefix plus the separator, using the same constant. updateResult then applies red or green to the label. Callers in CleanerPane and the tests need the new signature. Tests should cover the singular and plural text, the problem check on both kinds of line, and the mounted tail on a nothing-cleaned line.